When the set of visible S-parameters is chosen directly through setParamVisible, the Y axis keeps its old range. Toggling a parameter chip or toggling all parameters does rescale it. The Y axis should fit the chosen parameters the same way whichever path changes visibility, so that hidden traces don't distort the view.

Right now setParamVisible stores the vector and emits changed, and nothing more. toggleParamChip and toggleAllParams each change paramVisible_ in place, then emit changed and call _autoScaleYAxis themselves. So only the chip paths rescale. Any caller that sets visibility wholesale, such as a dialog, leaves the Y view sized for traces that are no longer shown. Adding the rescale to setParamVisible fixes that. I also want the two toggles to build the new vector and pass it through setParamVisible. That gives one place that emits and rescales, so the paths can't drift apart again. In delta mode the chip still makes a one-hot vector. toggleAllParams still works from the current all-on state, and the early return for an out-of-range index stays.

The order of emit and rescale stays as it was: changed is emitted first, then the axis is autoscaled. The test should set up a two-port file with S21 and S12 at -20 dB and S11 and S22 at -3 dB. It then calls setParamVisible with only the middle two on and checks that the Y view is roughly -21.2 to -18.8.